The fit checker does not judge text the way the printer's canvas draws it. Edge overflow is measured from Qt's font metrics, using a baseline built from a separately computed ascent. The "substituted face" warning asks Qt which family it would pick. Both answers come from a different text engine than the one that actually renders the lines. As a result, warnings about ink past the canvas edges, and about a face being drawn with another family, can disagree with what the user sees on the canvas. The checker should measure and resolve faces exactly as the canvas does.

Today `CheckCanvasEdges` builds a `QFontMetrics` on the canvas image and takes `tightBoundingRect` of the line's text. It shifts that rectangle by the line's placed X, and by the placed Y plus an ascent from `MeasureGdiMetrics`. `Check` creates a `QFont` with `MakeCanvasFont` and computes that ascent once per record. `SubstitutedFace` calls `InstallFontSubstitutions` and asks `QFontInfo` which family it resolved. It then compares the answer against the face name, Qt's substitutes for it, and our `FontFamiliesFor` table when that table replaces the face.

The canvas now draws through its own FreeType-based text font. Faces are located via fontconfig, with Wine's Tahoma added as an application font. So Qt's metrics and Qt's family resolution are a second, independent opinion, and they can disagree with the real drawing. The tight bounding rect is an outline estimate, not the lit pixels. The ascent-based baseline is also an assumption about where the renderer puts glyph tops. Either one can report overflow that isn't there or miss overflow that is.

I'll have `CheckCanvasEdges` take the canvas's own `TextFont` (via `canvas_->Font()`) and ask it for `InkBounds` of the text. That box is presumably relative to the cell top, so it only needs translating by the placed position, and the ascent drops out entirely. I could have kept Qt and tuned its hinting to match instead, but then two engines would still have to agree. Using the renderer's own font means the check can't drift from the drawing.

For the substitution warning, the drawn family becomes `FindFaceFile(name, charset, bold, italic).Family`. This is the same lookup the renderer uses, and it takes the record's style bits into account. The intended list becomes `FaceCandidates(name, 0)`, and it gains `FaceCandidates(name, charset)` when the charset table replaces the face wholesale. `QFont::substitutes` no longer applies because we no longer go through Qt's substitution. The includes change accordingly: QFont, QFontInfo, QFontMetrics and GdiMetrics go, and FontFiles and TextFont come in. `QStringList` is still used for the sides text. I need to check that `canvas_->Font()` reflects the record's font at the point `Check` calls it. It probably does, since the line is drawn into the canvas right before its pixels are read. Empty ink still returns early, so blank lines produce no edge warning.

Tests should pin down a few cases. A line placed so glyphs cross the left or right edge should report the exact pixel overhang the canvas shows. A line that only looks as if it crosses an edge in outline terms, but has no lit pixels there, should report nothing. For `SubstitutedFace`, a face that resolves to itself or to one of its candidates should return empty. A face that fontconfig replaces with an unrelated family should return that family's name. A Chinese-charset record whose face our table swaps out should not be flagged.